The GL device ignores two Direct3D texture stage states, D3DTSS_MAXMIPLEVEL and D3DTSS_MIPMAPLODBIAS. Content that sets them gets the same mip level it would get without them. A game that clamps a texture to a coarser level, or that biases selection toward sharper or blurrier levels, therefore renders with the wrong detail. I want both states honoured the way Direct3D defines them. MAXMIPLEVEL n makes level n the most detailed level mip-mapping may pick, with values past the end of the chain meaning the last level. The bias shifts the chosen level, with positive values giving less detail.

Right now `samplerFor` builds its sampler cache key from five values: the min filter (which folds in MIPFILTER), the mag filter, the U and V address modes and the border colour. It sets only those parameters on the GL sampler. `bindTextures` binds each texture the stage reads, together with that sampler. Neither function reads MIPMAPLODBIAS or MAXMIPLEVEL, so GL always picks levels from the texture's full chain with no bias.

The bias is a sampler property, so it belongs in the sampler key and should be set with GL_TEXTURE_LOD_BIAS. The stage state holds the float's bits, so I convert them with `bitsFloat`. A value that is not finite should bias nothing. A -0 should share the 0 sampler, which means I normalise the value before keying on its bits. Otherwise every distinct bit pattern would create its own sampler object. The map type in the header gains a sixth tuple element to hold it.

MAXMIPLEVEL is harder. GL_TEXTURE_MIN_LOD on the sampler clamps the computed LOD, not the level index, so it is not an exact fit. GL_TEXTURE_BASE_LEVEL on the texture matches the Direct3D meaning directly. I clamp the value to the texture's last level and apply it only when MIPFILTER is not NONE. Without mip-mapping the base level is 0, so level 0 is sampled as before. The texture remembers its current base level and skips redundant edits. It needs a way to bind itself for editing through the state cache. One catch is that base level is per texture, not per stage. If one texture sits on two stages of a single draw, the later stage's setting wins. I write that down instead of hiding it.

The test should use a 4×4, three-level texture with a distinct colour per level and point mip filtering. It draws a 4×4 quad that selects level 0 by size and a 2×2 quad that selects level 1. It then checks one pixel from each quad across these cases: max level 0, 1, 2, and 7 to cover going past the chain; bias +1 and -1; and max level 1 combined with bias -1. The last case confirms a negative bias cannot reach below the clamped base level.